The nucleic-acid sequence reader only recognises a small hand-written set of bracketed modified nucleosides in RNA, such as [m1A], [Psi] or [ac4C]. Anyone writing tRNA or other heavily modified RNA hits "unknown RNA nucleoside" for common modifications like t6A, i6A, s2U or m2,2,7G. RNA brackets should accept every modified ribonucleoside Modomics lists, by its short name or by its numeric code ([t6A] or [62A], [Y] or [Psi]), and the formulas should be right. DNA should stay as it is. When a name is still not recognised, the error should point the user at Modomics names and codes.

Right now the bracket branch of NucleicReader calls find(name) on the hand-written nucleoside table. If nothing matches, it fails with CORVAN_E_UNKNOWN, "unknown <kind> nucleoside '<name>'", at open + 1, and it moves pos_ past the closing bracket only on success. The table is small, so anything outside it is refused even though the chemistry is well defined. I want a Modomics lookup for RNA behind the hand table, not in place of it. The existing entries keep their exact atoms, and their Modomics twins (Y for Psi, m1Y, 42C for ac4C) should come out with the same formula. For a Modomics hit I parse the entry's formula string with chem::parse_formula into composition_, which avoids hand-converting hundreds of formulas. The lookup only runs when rna_ is set, so [t6A] in DNA still fails as unknown.

There are edge cases. The m7G family is cationic in isolation, but inside a chain I count it as the neutral residue, guanosine plus CH2 per methyl. That has to hold in the Modomics data and be stated in the public header comment, which also needs rewriting to describe the wider RNA set. Names with commas, such as m2,2,7G, must pass through as plain bracket text. I will now set pos_ before the branches, which is harmless on failure. The RNA error message gains a hint ("a Modomics short name or code, such as m7G or 7G"), while the DNA message is unchanged.

Tests should pin hand-worked formulas: t6A C15H20N6O8, i6A C15H21N5O4, s2U C9H12N2O5S, m7G C11H15N5O5, m2,2,7G C13H19N5O5. They should also check that code 62A matches t6A, that the twin names agree (also inside a chain like A[ac4C]U), and cover the refusals: [t6A] in DNA and an unknown [x9Q] in RNA, both at position 2.